On Windows, saving over a file sometimes goes wrong. If the save falls back to writing the file in place and then fails, the file has already been emptied, so its old contents are lost. A file with several hard links gets replaced under one name only, so the other names keep the stale bytes. A folder that will not take a new file makes the save fail outright, even when the file itself is writable. A path with an embedded NUL is quietly saved under a shorter name. Saves should keep every name of the file current, lose old bytes only where they must, and refuse NUL-bearing paths with the documented message.

Today `write_file` inspects the target and sends anything that is neither missing nor a disk file to `write_in_place`. A disk file that passes `check_writable` always goes through a temporary created beside it and renamed over the target. `write_in_place` opens with `CREATE_ALWAYS`, which truncates on open. So any failure after the open, even one right at the start, leaves the file empty. If `create_temporary_beside` fails, its error is returned as is, and the save does not happen even though the file itself could take the bytes.

I want to write in place more often, so first that path has to stop destroying data. I will open with `OPEN_ALWAYS`, write from offset 0, and then, only when `GetFileType` reports `FILE_TYPE_DISK`, call `SetEndOfFile` followed by `FlushFileBuffers`. After `write_all` the file pointer sits at the end of the new bytes, so `SetEndOfFile` cuts off what remains of a longer old file. A zero-byte save truncates to empty. Consoles, pipes and other non-disk handles cannot be truncated or need no truncation, so they return right after the write, as before. A write that fails part-way still leaves mixed bytes, but a refusal before the first byte now leaves the file untouched.

With that in place, two cases switch to writing in place. The first is a file with more than one name. A rename gives the new bytes to just the one name, so I need the link count. `inspect_target` already has the file information, so it can report `nNumberOfLinks` through a new out-parameter. When the count is above one, I write into `target`, the final path, after the writability check. The second case is a temporary that cannot be created. That probably means the folder refuses new entries while the file itself is writable, so the fallback writes over the target instead of failing. I keep the temporary-and-rename path for single-name files because it is the only way a half-finished save leaves the old file whole.

The NUL check comes first, before the empty-path check. The header's `kNulInPath` text is shared with the POSIX side. After `to_wide`, the NUL stays inside the wide string and `CreateFileW` stops reading at it, so without the check the save would silently land on a different file. The header comment for `write_file` is being rewritten to describe when a save goes in place, and this Windows code has to match it. The POSIX side also reserves space and checks its size limit before writing. Whether Windows should do something similar still needs a look.

Tests on Windows should cover several cases. A file with a hard link, saved through either name, shows the new bytes under both. Saving shorter content over a longer file leaves exactly the new length, both for an in-place write and for the temporary path. A path containing a NUL fails with `kNulInPath` and creates nothing. A folder that denies file creation but holds a writable file still gets the save.